The test bench should open with Ctrl+Shift+Alt+T from any window of the program, but today it can fail to. Under a window manager the key goes to whichever of the program's windows is active. Right after log-in that is the system employee's pending approvals window, and a map opened from the menu, such as the sale map, has a window of its own. From either, the shortcut should open the bench in the main window as the current, visible tab. Otherwise a developer has to find and click the main window first before the shortcut works.

The existing bench tests press the key combination against the main window, so they never check what happens when another top-level window of the program is active. The pending approvals form is a top-level widget of its own, and a map opened by module code reports isWindow(). Key events go to the active window, so whatever catches Ctrl+Shift+Alt+T has to see presses that land in those windows too. I probably need to widen the shortcut's reach to the whole application. The other option is to add a handler to each secondary window, and that would break again the next time a form gets its own window. The bench itself should still open in the main window, not in the window that received the key. Whatever changes, it should not disturb the gate that decides who may open the bench; the existing TestBenchGateE2E cases cover that.

For the test I start as admin with startAs(1, "admin", false) and open frmMapSale through OpenModuleByCode. I assert that the map is its own window. Then I find the TfrmMyPendingAuditProcedureOrder among the top-level widgets and show it. I loop over both windows with a SCOPED_TRACE naming each one, so a failure says which window broke. Each round starts clean: I close the bench's module forms, flush deferred deletes, and assert the bench is gone. Without that, the second round would pass just because the bench was still open from the first. I then activate the window and press the key against it. The test should pin down that the bench exists afterwards, that its code is the current tab, and that it is visible. Existing only as a hidden form would not count.